The lease table records which serial numbers a journal has leased and given back, but none of those state changes go into the journal's tamper-evident chain. An audit therefore cannot tell whether a lease was altered or deleted. Every change to a leased number's state, including numbers written before chaining existed, should be chained just as job records are.

Today LeaseTable holds only a StoreConnection, and keep, drop and the other write paths change serial_leases rows with nothing recorded in a chain. The journal now owns a ChainTable and seals each record through it. Leases need the same treatment. I'll give the constructor an optional ChainTable pointer that defaults to nullptr, so other code that builds a LeaseTable from a bare store keeps compiling and keeps working unchained. The journal passes &chain_, and since chain_ is declared before leases_, it is built first.

Inside the transaction of each change, a private chained() step appends the number's current state and stores the entry's seq next to the row. A number given back may no longer have a row, so chainedGone() records it as given back instead of reading it. There is also a public chainUnchained() for rows whose chain_seq is NULL. The journal calls it inside its exclusive transaction after the records and adds its count to the total. Tests should check that each keep and drop adds one entry when a chain is given and none when the pointer is null, and that chainUnchained returns the backlog count and then 0 when called again.